Tab and Shift+Tab inside a child window's screen follow the order in which the controls were created, not where they sit on the screen. When a form's layout puts things in a different place than their creation order, the focus jumps around. Tab should move through the fields in reading order, the same way everywhere in the program. When focus is outside the screen, Tab should land on its first field and Shift+Tab on its last, instead of wandering from the window itself.

Today `TJanelaFilha::ProximoControle` walks Qt's focus chain with `nextInFocusChain`/`previousInFocusChain`, starting from the control that holds focus. A grid counts as one control, so its cell editor is treated as the grid. The walk skips widgets outside the screen and widgets inside that control, and stops at the first one that is tab-focusable, enabled, visible and has no focus proxy. The focus chain is creation order, and the Forma helpers rely on that, as their comment says. So whenever placement and creation differ, Tab and Shift+Tab skip around the form. When focus is not inside `tela`, the code starts the walk from `tela` itself, which gives no reliable first or last field.

Reordering the focus chain with `setTabOrder` on every screen would be fragile. Instead I want a single place that computes order from on-screen position, a TOrdemTabulacao, which `TFrmPrincipal` installs at startup. Probably it also steers plain Tab presses. It offers `Ordem(tela)` for the full sequence and `Proximo(tela, dono, adiante)` for the neighbour. `ProximoControle` keeps its grid-owner logic and defers to these. When focus is outside the screen, it focuses `ordem.first()` going forward or `ordem.last()` going back, and does nothing on an empty screen. The Forma comment needs updating to say that Tab follows position. A test should check that on a screen whose creation order differs from its layout, Tab visits fields top to bottom and left to right. It should also check that a grid is stepped over as one control, and that entering from outside lands on the first or last field.